In the bill window's file list, pressing or double-clicking a row's tick box also makes that row current. The entry shown then no longer matches the current row. A press on a tick box should only toggle the tick and leave the current row alone. The mouse handling for ticks, the status picture and messages should follow one clear rule that tests can check.

At present the file list reacts to mouse events inside the window and its delegate. A press that lands on a tick box goes on to the list view, which makes that row current. The tick itself changes on release. The shown entry and the current row can then drift apart. The rules for each part of a row are spread through event code, so they are hard to reason about or to test without a window.

I want one pure function in the rules header that takes the event kind (press, release or double-click), the part of the row hit (tick, status, message or elsewhere) and whether the row shows a message, and returns an action. On the tick, a release toggles the tick and a press or double-click is swallowed. On the status picture, a double-click lowers the status. On the message, a release clicks it only when the row has a message. Everything else passes on to the list.

Keeping this as a plain enum mapping, rather than more branches in the event filter, lets a unit test check every combination. It also lets the GUI tests check that pressing a tick leaves the current row where it was. The filter code then probably only needs to work out which part of the row was hit.